A booked defender's permission to tackle is checked against the wrong side's red-card count whenever his team plays toward the other end. The sides swap ends every period, so in some periods a side reads the opponents' red cards. Each side should always read its own red cards, whichever end it plays to.

In OrderDefender, the index into MatchStatistics' redCards comes from m_team->IsFirstSide(). That flag describes the end the team plays toward, and the sides change ends every period. The statistics, though, are counted by the simulation's team. So after a change of ends, a booked defender probably looks at the other side's red cards. He then tackles, or holds off, for the wrong reason. I'll take the index from identity instead: 0 if m_team is ActorSurroundings::sides[0], otherwise 1. I'll also leave a comment explaining why the first-side flag is the wrong key here. Other readers of redCards, and of the other per-side statistics, may have the same mix-up and still need a look.

The current test only covers the visitors with the flag at its default. I'll replace it with one that runs both teams, each with the first-side flag set and cleared. In every case the defender should get code 6 (tackle) when only the other side has a red card. He should get code 3 (close down) once his own side has one. Between cases the test must reset the statistics and move the ball to the other holder.